When a photograph cannot be shown in the preview box, nothing tells the user. The box quietly keeps whatever it showed before, so it can pass off another file's photograph as the one just selected. The preview also ignores the auto-orient setting. On a high-density screen it comes out soft. What is wanted: when a photograph fails, name the file and give the reason, with any odd characters in the name spelt out, and clear the box. The preview should turn photographs upright when the user asked for that, and it should be sharp at any screen scale.

Today ShowPreview runs PreviewPicture(Path, box) on the preview worker and sets the picture only when it is not null. If decoding throws or fails, Image7 keeps the last picture, and nothing reports the reason. The worker's result type is a plain QImage, so it has no room to carry the file name and the cause back to the GUI thread.

I'll wrap the result in a small local struct that holds either the picture or an error string. On the worker, the call goes inside a try block. A caught std::exception becomes "name: message", built from QFile::encodeName(Path) and ErrorMessage(error), then run through PrintableText so that a newline or control byte in a name is shown escaped and not acted on. I build the string on the worker because the exception cannot cross threads as it is, and the struct can. On the GUI side, an error clears previewPath_, puts previewPlaceholder_ back in Image7, and rethrows as std::runtime_error. That way the error reaches the user by the same route as other errors. I still need to check that the worker's done handler lets the exception through. A null picture with no error still leaves the box as it is.

AutoOrientMode and devicePixelRatioF() are read on the GUI thread before the work starts and are captured by value, because the widget must not be touched from the worker. The pixmap gets the image's devicePixelRatio so that a 2x image fits in the same box. A test should check three things: a corrupt file restores the placeholder, the error message names the file with control characters escaped, and at QT_SCALE_FACTOR=2 the preview pixmap has a device pixel ratio of 2.